The club view tests fail on a starved processor, for example at low priority beside a busy loop or under the sanitizers on a loaded machine. Every request there gets one short time-out, so an ordinary local answer can run past it and the server is marked as down. Some tests pick their own time-out of a few seconds, which is still no guarantee. Tests that check what an answer shows should pass on any machine however slow. Only the tests of the time-out itself should keep a short limit, and only against answers that come late by the wall clock.

Right now the fixture gives every request kTimeoutMs, which is 2000 ms. The hostile-genre test switches to its own 3000 ms, chosen as "long enough for 8 MB on a busy machine, short enough for the endless answers". The picture tests each set 5000 ms. All of these numbers try to sit between "a real answer on a slow machine" and "an answer that never ends", and no single number can do both once the processor is starved. That is why the failures depend on the machine.

The fixture is getting a generous kTimeoutMs of 30000, a click budget of kBudgetMs, a kShortTimeoutMs of 2000, and a useTimeout helper that rebuilds the server with a given time-out. With that in place, this file should stop choosing its own numbers. The picture tests just drop their 5000 ms overrides and inherit the long default, because they check what is shown, not the time-out. In the hostile-genre table I add an `endless` field to Hostile, defaulting to false. I set it true for the endless chunked answer, the endless headers and the slow body, since their whole point is that the time-out ends them. Each case then calls useTimeout with kShortTimeoutMs when endless and kTimeoutMs otherwise. The huge answers (many films, long titles) end by themselves, so a slow machine only makes them slower and never cuts them short. I could have kept one compromise value, but that is exactly the fragility being removed.

The cases that count as "endless" must really outlast the short time-out by the wall clock. The slow body of 2000 films at 256 bytes every 20 ms does, so it stays in the short group. After the loop, the final many-films check must switch back to kTimeoutMs, because the last loop case leaves the short time-out on the server. The other test files that use delayed replies do the same per-case switching, and waitForClubIdle's bound grows so that it only catches a hang.

The test should still pin down that every hostile answer ends with bounded memory (growth under 96 MiB) and the expected rows, pages and title length. It should also check that the page buttons stop at kMaxPaginas for 150000 films.